The medium and lazy match finders in the zlib_ng compression code each begin by copying the whole input into a private buffer padded with zero bytes, then allocate their own hash head and chain tables. For large inputs this doubles memory use and spends time on a copy that adds nothing to the output. The finders should read the caller's input in place, with no padded copy, and should keep producing exactly the same token streams as now. The shared header should stop offering window-building and padding helpers that no remaining caller needs.

Today the header offers make_window, which returns a copy of the input followed by kWindowPadding (258) zero bytes, and insert_string, which hashes four bytes at src + q, links the old head into chain[q & kChainMask], and returns that old head. medium_candidate_can_improve runs candidate_quick_check over the padded window's data and size. Level6Matcher and SlowMatcher build their window through make_window and own the head_ and chain_ vectors.

I want the finders to work directly on the input span. The padding existed so that reads near the end could not run off the buffer. But the matchers already bound their reads. match_length reads nothing at or past a + m. Insertion only hashes positions that lie four bytes before the available end, because L < 4 returns early and the lazy loop stops its insert range at e - 3. candidate_quick_check receives the buffer length, so it can already refuse a check that would reach past the end. When that check fails near the end, the candidate could not have beaten b anyway, since the match length is capped by the lookahead. Failing it there changes no decision, so medium_candidate_can_improve can take the input directly. I plan to state that reasoning in its comment.

I am also moving table handling into a separate position-table component with insert, chain, base, slide and prefetch. Then insert_string and the per-matcher head/chain/slide code are no longer needed, and kWindowPadding and make_window go away with them. make_window's definition in the source file has to be deleted too, and I still need to search for any other callers before dropping these names. zeroed_table stays in this header. Level6Matcher's release_tables goes away, since the matcher no longer holds a window or its own head and chain vectors.

Tests should compare token output before and after on inputs whose matches run right up to the end, on inputs shorter than four bytes, and on inputs long enough to cross the slide trigger. Running them under a sanitizer would confirm that nothing reads past the input's end.